Several places each code their own "run one step, undo only that step if it throws" logic for a database session. The copies differ in small ways and can drift. I want one shared rule: inside an open transaction, undo back to a savepoint; outside one, roll the whole transaction back. Nothing is committed.

Today TKavOperation::Execute, oneStep in the version-table writes and KavRunCommitted each repeat the same idea. They check inTransaction, set a savepoint when it is open, run the work, and on a throw call either rollbackToSavepoint or rollback, swallowing any error from the undo and rethrowing the first. They are not identical: oneStep sets a savepoint even when no transaction is open, and KavRunCommitted commits inside the try. I'll put a template next to KavRunInSavepoint. When a transaction is open it defers to KavRunInSavepoint. Otherwise it runs the work and on failure calls rollback, ignoring a failing rollback. It never commits, so KavRunCommitted calls commit after the step.

The target only needs inTransaction, rollback and the savepoint calls. For TKavOperation I wrap the services in a small adapter. It skips the undo when the connection is gone and traces a failed undo through KavErrorText. Its release is a no-op, because the handler may commit itself. A session test should cover all four cases (open or not before, failing or not). It checks that the transaction is open afterwards except after a failed step with none before, that no "step" savepoint remains when the transaction is open, and the row counts after commit.